When Start is pressed with preset mode on and the preset field holds text that cannot be parsed, the bad entry is silently ignored. The run should still use the previous preset. Once the run ends, the user should be shown the refused entry: focus on the field, with its text selected.

Today `Acquire` calls `PresetExit` when `CheckBox2` is checked. `PresetExit` only sets `PresetSeconds` when `ReadEntry(Preset)` yields a value, so an entry like "2x" is dropped without a sign. I could refuse it on the spot, the way a refused entry is normally flagged, probably through `platform::RefuseEntry`. But the run keeps `Preset` disabled, so the focus cannot land there until Stop enables it again. So I need to know whether the read failed, and act on that only after the run loop ends. I'll move the work of `PresetExit` into a `ReadPreset` that returns false on refusal, and declare it in the header. `PresetExit` keeps its behaviour by calling it.

At the end of `Acquire` I'll refuse the entry only if the read failed and `Preset->isEnabled()`. The early return when `EventsPerTick` is 0 happens before the read, so it is unaffected.

The test should enter "3", type "2x", and focus and click `Button1`. It should then check that the run went on with the old preset (30 elapsed ticks). Last, it should confirm that focus reaches `Preset` with "2x" selected.